Records measured under ISO lose their correct haze and total transmittance when they are reopened from a file or copied. Loading one gives it the frame's current reference spectra, and copying one recomputes its haze under whatever standard the document now uses. The haze of an ISO record is computed against that specimen's own pass at the compensation port. It should keep the values it was measured with.

Today CSourceColor::Serialize, when loading, always copies the frame's haze calibration references into m_fRefSci and m_fRefSce. The unit test checks exactly that: after a round trip, the reference spectra are 100 − i and 1 + i. For an ISO record this is wrong. Its reference is its own compensation-port pass, and the file does not hold it. The copy constructor recomputes stored haze under the document's standard, so an ISO record read back can be relabelled and changed.

I plan to branch on m_strTestStandard. On load, an ISO record gets zeroed reference spectra and returns early, keeping its stored haze and transmittance. Any other label, including an empty one, still takes the frame's references. In the copy constructor, an ISO record is recomputed inside a HazeStandardScope set to ISO.

The round-trip test should expect zeros for the ISO case. It should also loop over "ASTM" and an empty label, checking that those records still get 100 − i and 1 + i at all 43 points and keep their label. The record-list test's expectation for copies made under ASTM changes to "ISO" and, for a .cpx record, ISO haze; a .lus record keeps its stored haze. Averaging probably needs to carry each reading's own compensation-port pass, and I still need to check that.